Idioms that share the same letters but differ in tone are not ordered the way a Chinese dictionary orders them. Dictionaries put syllables in tone order: first, second, third and fourth, with the unmarked neutral tone last. Pinyin reaches us in several forms. It may use precomposed tone marks, upper- or lower-case, ü, ê, n or m with marks, combining marks, or tone digits. The tone of each syllable needs to be read the same way from every one of these forms, so listings can follow that familiar order.

Today the pinyin helpers can split text into syllables and check that a syllable is well formed. IsPinyinSyllable takes letters with an optional tone digit 1 to 5. Nothing reports which tone a syllable carries, so any ordering can only look at spelling. I want a small function that decodes the syllable with DecodeUtf8 and walks its code points. It returns 1 to 4 at the first tone mark or digit it meets, and 5 when it finds none.

Matching explicit code points is easier to check than trying to normalise the text. I list the marked vowels in both cases, including the ü forms (ǖ ǘ ǚ ǜ), ń ň ǹ, ḿ, and ế ề. The combining marks U+0304, U+0301, U+030C and U+0300 cover the decomposed spellings, and also cases with no precomposed letter, such as m̄ or ê with a caron. Digits '1' to '4' map straight to their value. A '5' falls through to the neutral result, which matches how it is treated as neutral anyway. Text that fails to decode also gives 5, not an error. The ordering code will probably only want a sort key, and IsPinyinSyllable already guards validity.

The header declaration documents the 1–5 range and the neutral-last convention. Whatever compares or sorts entries still needs to be wired to use this key; that code needs a look. Tests should pin each tone in lower and upper case, the ü and n/m/ê forms, combining marks, digits 1 to 5, a plain unmarked syllable, and invalid UTF-8.